A batch run spends time on the engine registry that it does not need to spend. Every document it makes checks whether another engine is running and registers itself anew. The answer cannot change within a batch, and the batch's result does not depend on it. Batches should stop paying that per-document cost so that throughput improves.

Today CreateNew hands each new EngineApplication its own registry_.add() registration. GetRunning calls registry_.anotherProcessHasOne() every time. Going by the header's description, that means each document scans the registry folder and tries a lock on every file in it. It also creates, locks, renames and removes a registration file of its own. In a batch worker that happens once per record. The caller can look once at the start instead, and the question this feeds is answered Yes in a batch anyway. So I let a run settle the answer in advance with serveRun(bool anotherRunning). I store it in an optional<bool>, so "unset" keeps the old per-call behaviour. I also take one registration there and keep it for the factory's lifetime. I don't drop registration entirely, because other processes should still see this one as running. I don't cache the scan result inside GetRunning either, because a normal interactive factory should keep asking fresh.

Once runningSettled_ is set, CreateNew passes nullptr instead of a fresh entry. EngineApplication probably already accepts a null registration, but that needs checking. Calling serveRun twice must not add a second registration, so I guard it on runRegistration_. The batch's run() needs to look once with a throwaway factory and then pass the result to each BatchMaker. Tests should pin down the following. GetRunning follows the settled value, including false when another process holds an entry. An unsettled factory still scans. A served factory shows as running to others until it is destroyed.